A running session recording captures book updates and trades, but nothing in it shows where the stream broke. Someone replaying a recording cannot tell where a sequence gap dropped messages, where a snapshot reset the book, or where the feed reconnected. Each break should land in the recording as a marker, timed as the feed met it, and a gap marker should carry how many messages were missed.

Health already sees every break: gap() records the gap and bumps breaks_, snapshot() notes a snapshot, and report() counts reconnects. But it only keeps counters and publishes a watched Report, so a break is visible only as a count. Snapshot skips the first snapshot of a session, since that one breaks nothing for the statistics. The recording should probably still mark it, because it marks where the book starts. So I'll give Health an optional callback and call it from gap (passing missed), from snapshot before the early return, and from report when the state is reconnecting. In report I call it before taking mutex_, so the callback never runs under Health's lock.

I'd rather not make Health know about recordings. The session code passes a lambda that maps the break to a MarkerKind and calls record with feed::steady_now_ns(). The callback defaults to empty, so other Health users are unaffected. It runs on the feed's thread and must not throw. A test should check that the order and payloads are right, that the first snapshot is included, and that a reconnect reported while refused still counts.